Long query replies from the instrument get cut short. This is worst for an "R?" backlog over the serial line at 57600 baud. Any reply that takes longer than the command timeout to arrive fails, even while bytes are still streaming in. The rest of it is then thrown away before the next command, and those readings are lost. Asking again only fetches newer readings behind the lost ones.

The timeout should count only silence, so a reply that keeps arriving is never cut. If a cut reply's query is repeated, it should collect that same reply. Readings that do get dropped should be counted in the log. Finally, the program must be able to end an exchange that is blocked on the instrument when it exits.

Today sendCommand sets VI_ATTR_TMO_VALUE to the caller's timeout and issues one viWrite. For a query, readReply then does a viRead of up to kReplyBufferSize − 1 bytes, and keeps reading only while VI_SUCCESS_MAX_CNT comes back. On any failure, markReplyOwed records a deadline. The next sendCommand then calls dropStaleReply, which keeps reading and discarding until that deadline has passed again, and logs only a byte count.

The trouble is that the VISA timeout bounds a whole read operation; it is not a limit on the silence between bytes. At 57600 baud a reply that has not filled the buffer can outlast the timeout while it is still arriving, so it fails mid-line. dropStaleReply then discards the tail. Because "R?" consumes readings on the instrument, those readings are gone, and nothing says how many. Also, nothing can interrupt a thread stuck in viRead or viWrite, so shutdown can hang on the instrument.

I am replacing readReply with a readLine that reads in short slices of kSliceMs. It keeps two deadlines. One is idle: first firstWaitMs, then reset to idleMs whenever bytes arrive, counted from the start of the slice in which they arrived. The other is an overall cap of kReplyCapMs. It also gives up past kMaxReplyBytes and returns kTooLong. Slicing is also what makes aborting possible: an atomic m_aborted flag, set by abortExchanges without taking the mutex, is checked every slice. writeAll slices the write the same way. Simply raising the timeout would not fix this. It only moves the cut, and it makes a dead instrument block longer.

I am replacing the plain owed flag with a record of the query it answers, the bytes received so far and a window. If the same query is sent again while part of its reply is in, I read on from those bytes rather than writing again. Otherwise takeLateLine peeks with a zero first wait. A complete late line answers a repeat of its own query; any other exchange drops it through dropLate. For "R?", dropLate counts the lost readings with ReadData::countReadings, which needs a look to make sure it accepts a raw reply line. In readOwnReply, an earlier reply that may still come whole is told apart by order: of two lines the first is the late one, and a single line is ours. A partly written command whose write times out leaves its reply owed with no known query.

There are several edge cases. If a second line begins and then stalls, that line was ours, so the first is dropped and the partial second is kept as owed. An unasked-for stream past kMaxReplyBytes is dropped, and takeLateLine loops. The timeout attribute is restored on every exit through restoreTimeout and finishQuery. Replies are still cut at a NUL and trimmed. Once aborted, every call fails at once, and the message says the program is exiting. The header needs the new struct, the atomic and the new private helpers. The shutdown path probably needs to call abortExchanges, and that still needs checking.

The tests should show three things. A reply with pauses shorter than the timeout arrives whole. After a longer pause, repeating "R? 40" gets exactly the original readings, while a different query gets its own answer and the rest is dropped and logged. A full backlog at line speed arrives intact in order. abortExchanges from another thread should end a blocked exchange promptly.